The fuzz harness spends most of each execution inside the report check that confirms every "<" in a generated HTML report opens or closes a tag the report writer actually emits. This slows fuzzing badly on large reports and gives the fuzzer little useful feedback in return. I want this check to be cheap again. It must accept and reject exactly the same tags as today, so that a report holding an unexpected tag is still flagged as broken.

Right now `IsReportTag` takes everything after the "<", drops one leading "/", and then runs `starts_with` against each of the nineteen entries in `kTags`. It also checks that the next character is a space or ">". `CheckReport` calls it for every "<" in the report. Under the fuzzer each of those prefix compares goes through the instrumented memcmp hooks. So one report costs nineteen hooked compares per tag, and that dominates the run. The hooks also guide nothing useful here, since these constants are fixed output, not input the fuzzer needs to discover.

I could just mark the function as not instrumented. The `starts_with` calls would probably still reach the hooked library compare, though, so that alone likely would not help. Instead I find the tag name once. I scan from after the optional slash to the first space or ">". The scan gives up once the name runs past the longest tag length, and it returns false if no terminator appears before the end of the text. The name is then compared whole against each tag with a small hand-written character loop. That loop, `IsReportTag` and `CheckReport` are all excluded from coverage instrumentation, so nothing in this path calls into the hooks.

The results must match the old logic. A lone "<" at the very end is rejected. "<>" gives an empty name that matches nothing. "</" is still stripped only once. A name that starts with a real tag but keeps going, like "tdx", is now rejected because the lengths differ, and the old code rejected it too. A test should check these cases along with plain and closing forms such as "<td>", "</TABLE>" and "<a href" to show the accepted set has not changed.